When a delete or a save fails in the detail grid form, the cleanup step after the rollback can throw its own error. That new error hides the original one. The user should always see the actual delete or save failure, even if the cleanup also fails.

In ExcluiRegistro and Grava, the catch-all handler rolls back the transaction if banco->InTransaction() is true. It then calls a cleanup routine, Cancela() after a failed delete and Altera() after a failed save, and rethrows with a bare throw. If that cleanup throws, its exception leaves the handler first, the rethrow never runs, and the caller sees the cleanup error instead of the real one. This is likely, because the dataset is probably in a bad state after the failure.

I am wrapping each cleanup call in its own try with a catch (...) that swallows anything it raises. The outer throw then always rethrows the original exception. I considered saving the exception and rethrowing it later, but the bare rethrow already does that once nothing else escapes. The catch stays broad because the cleanup can raise any exception type. A test should force the cleanup to fail after a failing delete or save, and check that the exception that reaches the caller is the original one.